The X-axis title at the right end of the raw and processed graphs ("counter", "time") is drawn beside the axis end regardless of room. When the right margin is too narrow, as it is for "counter", the title gets clipped at the widget edge. It should stay fully readable.

Right now RawGraph::DrawLabels and ProcessedGraph::DrawAxes each draw their axis title in a rect that starts at plot.right + 4. The rect is sized from the margin constant times two and TEXT_BOX_HEIGHT. Nothing compares the text width with the space left before the client's right edge. A wide title like "counter", about 15 pixels wide and wider than the margin, runs off the canvas. The two call sites repeat the same logic, so I'll move it into one static GraphCanvas helper next to DrawFrame. The helper measures the title with the painter's fontMetrics. It keeps the beside-the-axis placement when axisEndX + 4 + width fits within client.width() - 2. Otherwise it right-aligns the title against the client edge, just above axisY, so it sits over the axis end instead of being cut.

Measuring the real text is better than widening a margin constant, because the width depends on the font. The fallback must not overlap the axis line, which is why the text box ends 2 pixels above axisY. A test should pin down both branches. A short title on a wide margin should sit beside the axis, vertically centred on axisY. A title too wide for the margin should end up above the axis with its right side inside the client.